When the candidate bar option is turned on, the board grid is pushed down and loses height, but its font stays the same size. Its rows therefore no longer all fit in the shorter space. With the bar showing, the board should shrink its font so every row still fits. With the bar off, the board should return to its original font.

Right now applyOption starts from the stored m_boardRect. When the bar is on, it moves the top down by Height + Gap and sets that rect on grdBoard. The font is never touched. Each row is as tall as its font, about points * 20 + 48 twips, so the shortened board clips rows. I plan to record the board's original font size at construction next to m_boardRect, using Twips::fontPoints, and keep it in a new member m_boardPoints. Then applyOption can always work from the original values, whichever way the option is toggled. That avoids the drift that would come from reading the current font back off the grid.

When the bar is shown, I take the smaller of the original points and (height / rows - 48) / 20. That way the font only ever shrinks and never grows past what the user had. I set the font every time, so turning the option off restores it. The header comment should also say it holds the font. A test should toggle the option on and off and check that the font shrinks just enough for rows() rows, then comes back exactly. A very small board could give a tiny or negative size, and that probably needs a look.